The test where the personal profile header opens the follow and fans lists, the chat and so on has six near-identical blocks checking which follow-or-fans list appears. They have drifted apart. Some check that the list is the custom one and whose list it is, and some skip those checks. A mistake on the fans side or on one's own page could go unnoticed. Each case should check the same things: the screen type, that the list is custom, fans or follow, the user id, and the title. The table should also be short enough that a reader can see what each row differs in.

Today the case table in HeaderOpensTheListsTheChatAndThe… gives each row its own inline check lambda. Each one casts the top controller to FollowOrFansViewController with ASSERT_TRUE and then makes some expectations. The "follow list" and "关注 tab" rows check custom(), isFans() being false, userID() "2" and the title "他关注的". The "fans list" row checks only isFans() and the title. The "粉丝 tab" row adds the user id but not custom(). The two "own" rows check isFans, kUserId and the title, but not custom(). So the differences between rows come from copy-and-trim, not from intent.

The real axes are small. A row is either the follow or the fans list. It belongs either to user "2" or to kUserId. The title follows from the fans flag: "他的粉丝" for fans and "他关注的" for follow, and the own-page rows use the same titles. I plan to capture this in one local factory, list(fans, userId). It returns the check lambda and captures both values by copy, because the lambda outlives the call that builds it. Inside, it makes every expectation the fullest row makes. The title comes from the fans flag, so no row can pair the wrong title with the wrong kind of list.

The target side repeats too. Four rows use selectFollowButton or selectFansButton, each with an explicit std::shared_ptr<UIView> return type. I will name those two lambdas followTab and fansTab once and keep the explicit return type, so std::function gets a UIView pointer whatever concrete button type the header hands back. The followView and fansView rows keep their inline targets, since each appears only once. The chat row and the rows after it are different checks and stay as they are.

I considered writing a plain helper function that takes the controller plus the expected values. Then each row would still need a wrapping lambda to match the Case::check signature. A factory that returns the lambda fits the table directly, so each row reads as one line. A test-fixture method would also work, but nothing outside this test needs it. A local lambda keeps it next to the table and keeps the user ids and titles right beside the rows that use them.

Tightening the checks changes what is asserted. The fans list row will now check custom() and the user id. Both own-page rows will check custom() too, which no row asserted for one's own page before. I need to confirm that the header really presents a custom list on one's own page. If it does not, the new expectation is a real finding to look into, not something to drop quietly. ASSERT_TRUE inside the returned lambda still works, because that lambda returns void. A failed cast still stops only that check, as before.

Nothing outside this test should need to change. After the edit, every list row should fail if the pushed screen has the wrong type, is not custom, has the wrong fans flag, belongs to the wrong user, or has a title that does not match its kind. The row names stay the same, so failure messages still point at the exact entry point: the count view or the tab, on someone else's page or on one's own.